When UPDATE= or LINESEARCH= is not given, the optimizer does not settle on each technique's own update and line search. The start of a run should name what will actually be used. Quasi-Newton, double-dogleg, hybrid quasi-Newton and conjugate-gradient runs should report their update as a note, and the option table should list the line search the technique takes. Today a user cannot tell from the output which method runs by default. Techniques that replace the requested one for a stage should pick up their own defaults, and the user's requested settings should come back afterwards.

In the options code, `znlp_default_options` fills in thresholds, limits and step controls, but nothing turns an unset `update` or `lineSearch` (0) into the technique's own code. As a result, what `pritech` prints at the start of a run does not name the update or line search the technique actually uses. My fix is a small step in `znlp_default_options`, run before `step_controls`. If `update` is 0, it sets it to `kUpdateBfgs` for QUANEW (primal and dual), DBLDOG, HYQUAN and CONGRA. Code 1 then reads as BFGS, dual BFGS or Powell-Beale depending on the technique. If `lineSearch` is 0, it sets 11 for GAUNEW, 12 for HYQUAN, and 2 for QUANEW, CONGRA and NEWRAP. I prefer one central place over scattering defaults into each technique or into the printing code, so every consumer sees the same resolved value.

There are a few edge cases. Values the user gives explicitly (nonzero) must stay untouched. The Newton-type techniques get no update and keep 0 for their search, and DBLDOG gets an update but no line search. The stage logic in the driver is also affected, where a replacing technique runs with its own defaults. `TechniqueOptions` saves and restores the technique, `lsPrecision`, `maxIter`, `maxFunc` and `restart`, so I extend it to carry `update` and `lineSearch` too. An unset code then resolves to the replacing technique's default, and the requested technique's codes come back after the stage. I also want to document in the options header that giving DAMPSTEP= applies the cap to the first 5 searches. Separately, message 900 ("Routine %s ... not available") and `kMsgRoutinePending` are being dropped from the catalogue. Before deleting them I need to confirm nothing still refers to them.

The test goes in the termination fixture and runs over all fifteen techniques at print level 4 with `kyrObject` set. For each technique it sets `update` and `lineSearch` to 0, calls `znlp_default_options` and then `pritech`, and reads only the output items added since the previous iteration.

It pins down two things. The first is the update note number, matched among notes in the range `kMsgNlpBfgsUpdate` to `kMsgNlpPowellBealeUpdate` + 3, or 0 when there is none. The second is the "Line Search Method" entry of the option table, or -1 when the table lists none. Together these catch a wrong mapping, a missing default, and a Newton-type technique wrongly gaining an update.